Each window builds its own font, each with its own hand-written list of fallback families, and the lists have drifted apart. The same kind of face can resolve differently from one window to another on a given desktop. Every window that wants a narrow, plain, serif or fixed-pitch face should get the same face from one agreed choice.

This file's WindowFont builds a QFont by hand. It sets families to DejaVu Sans Condensed, Liberation Sans Narrow, DejaVu Sans and Arial, adds a SansSerif style hint, and sets the pixel size from kFontPixels, which is 10. The canvas font, the dialog fonts and the main form's menu and button fonts each carry a similar list, but none match exactly. Some put MS Sans Serif first, some leave out the condensed face, and the fixed-pitch memos ask QFontDatabase directly. I'm moving the choice into one shared helper, graphics/qt/FontFaces.h. It offers FaceFont(face, pixels) for new fonts and FontFamilies(face) where an existing font only needs its families changed. The faces are Narrow, Plain, Serif and Fixed.

Here WindowFont becomes a one-liner asking for the Narrow face at kFontPixels. Because the fallback order now comes from the helper, the face it resolves to may shift slightly. The comment above kFontPixels says the "242.000" readout in a 40-pixel box was sized for a font this small, so that readout should be checked for clipping. A test should check that FaceFont(Narrow, 10) returns a 10-pixel sans font with a narrow family first.